Dragging a column marker in the plan window and giving `--offset support:x:y` on the command line should set a column's sides in exactly the same way, but today they follow separate paths. The window writes the sides straight into the footing and keeps its own copy of the 230 mm wall rule. If the rule or the storing of sides changes in one place, the window and the batch run can disagree on a drawing. I want one shared way to record a column's sides. A drag should keep its current snapping and readout, including leaving a wall-thick axis centred with its stored side.

Right now `SnapEdge` takes the column's side length and an `int16&` that points straight at `footing.OffsetX` or `OffsetY`. When the side is `<= kWallThickness` (a constant in this header), it returns the centre and leaves the offset alone. Otherwise it writes -1, 0 or +1 while picking the low, high or centre edge. `DragColumn` takes a bare `FootingRecord&`, so a drag sets the sides as a side effect of snapping. The command-line path instead calls `SetColumnOffset(model, support, x, y)` from the column offsets module. So the wall rule and the storing of sides live in two places.

I'll make `SnapEdge` a pure function. It takes a `canOffset` flag and the current side, and returns the resting edge together with the side it means. `DragColumn` then takes the `Model` and the support number, and records both sides with one `SetColumnOffset` call. I could keep the out-parameter and just move the threshold, but then the drag would still write the footing behind the shared routine's back. Returning the side keeps snapping testable on its own. The flag comes from `CanOffset` in the offsets module, so I can drop `kWallThickness` here. That module has to be checked: it must hold the same rule, a side of 230 mm or less cannot be offset. `SetColumnOffset` must also really apply that rule, not just store the values. The header comment will say it does, so it has to hold.

The edge cases stay as they are. The zone limits are strict, so an edge exactly on `LowLimit` or `HighLimit` rests at the centre with side 0. An axis that cannot be offset rests at the centre and hands back the side it was given. `OffsetReadout` still reads from the same footing, now reached through `model.Footings[support]`. I need to confirm that indexing matches the support numbering `SetColumnOffset` uses. The window's mouse-move handler has to pass the model and the support index instead of the footing. The `ZoneLimitsAreStrict` test should check both the returned edge and the returned side. For the 230 mm case it should pass in a side of 1 and expect 1 back.